The test fake for the folder abstraction no longer satisfies the interface. The search code now needs a folder to reopen its parent and to report a stable identity, so that it can walk back up and recognise folders it has already visited. The fake folder can only enumerate entries and open children, so the tests either fail to compile or cannot exercise that behaviour. The fake should be able to move up to its parent, stopping at the start folder, and report an identity that stays the same across reopenings.

Today FakeFolder holds only a reference to its FakeNode and a cursor. Opening a child builds a new FakeFolder straight from the child node, and OpenFolder builds one from root_, so no folder knows where it came from. The interface now requires Up() and Identity(), and a plain node reference cannot answer Up(). Adding a parent pointer to FakeNode would be one option, but the nodes form a static tree, and tying the fake's behaviour to that layout is wrong: going up must end at the start folder, not at whatever node sits above it. So I keep a separate chain, FakeTrail, which holds a node plus a shared_ptr to the trail above it. OpenFolder starts that chain with a null up, and each child open adds a link. Up() returns nullptr at the start and otherwise builds a fresh FakeFolder from the parent trail, so its enumeration cursor begins at zero. Shared ownership lets siblings share one parent link, and it keeps the chain alive after the child that created it is gone.

For Identity I use the node's address as the second field, with 0 as the first. That is stable across repeated opens of the same node, which is what any cycle or revisit check probably compares. node_ is bound from trail_, so trail_ has to be declared before node_ and initialised first. A test should check that going up from the start yields nothing, that going up from a child restores the parent's identity, and that enumeration restarts.